The benchmark programs that compare our frame cost with bare SDL each repeat the same setup and teardown. Every bare benchmark skips itself when there is no renderer, then creates, configures and destroys its own back-buffer texture. Every `main` repeats the offscreen video driver setting, the benchmark startup and shutdown, and the custom reporter wiring. A few fixture initialisations are also long runs of field-by-field assignments. I want this boilerplate shared so each benchmark holds only what is particular to it. Behaviour must stay exactly the same: the same skipping, the same generated worlds and the same printed ratio lines.

Today `BM_BareFrame`, and `BM_BareSdl` in the other benchmark, both build a `BareScreen`. Each then checks `screen.renderer` itself and calls `state.SkipWithError("no renderer")` when it is missing. Each creates an ARGB8888 target texture of W by H as `back`, sets it to `SDL_BLENDMODE_NONE`, and destroys it at the end. Both `main` functions also do the same five things: set `SDL_VIDEODRIVER` to offscreen without overriding an existing value, call `benchmark::Initialize`, run with a `RatioReporter`, print their own ratios, then `benchmark::Shutdown` and return 0. Only the ratio printing really differs between the two programs.

I plan to give `BareScreen` the `benchmark::State` so it can report the skip itself, and to have it own the back texture. Each benchmark then reads `screen.back` and returns early when `screen.renderer` is null. The other way is a free helper that returns the texture, but that still leaves each caller to destroy it and to repeat the null check. Moving ownership into the screen object means it can no longer leak on an early return. The skip message should stay "no renderer", so I need to check that the `BareScreen` constructor emits exactly that text. Its destructor also has to destroy `back` before the renderer goes away. The `copy` texture and the per-benchmark textures stay local, because only `BM_BareFrame` uses `copy`.

For `main`, I'll add a small `run_and_print_ratios(argc, argv, callback)`. It will probably do the setenv, initialise, run with the reporter, hand the reporter to the callback, shut down and return 0. Each program keeps only its lookup and `printf` in a lambda. The "view frame / bare SDL frame" line and the per-argument "runtime / bare SDL" lines must come out exactly as they do now.

In `build_world` I'll replace the enemy field assignments with one designated-initialiser assignment. Two things need care here. First, C++ requires the designators in declaration order, so I must check the `enemy` struct's order against pos_x, pos_y, alpha, sprite3d, random_move, velo_x, velo_y, d_move, change_direction. Fields I don't name become value-initialised rather than keeping whatever `list_add` left in them. Second, determinism under `random_seed(42)` matters. Drawing x and then y in one declaration keeps the two `random` calls in their current order. `create_sprite3d` now runs after those calls, though, which only matters if it draws random numbers itself. That still needs a look. The new `= {}` defaults on `PngSpec` and `TiffSpec` members probably serve the same style, so designated initialisers that leave fields out don't trigger missing-initialiser warnings. The test helpers for world sizes and saved worlds are a parallel cleanup on the test side.

To verify, both benchmark binaries should still build and run under the offscreen driver and print the same ratio lines. With no renderer available, they should report the skip instead of crashing. The enemy positions produced by `build_world` should match what the old assignments produced for the same seed.